The script language cannot describe what a host does to a plug-in module beyond playing it. There is no way to reload every parameter as a session load would, to set a parameter from typed text, or to check how often the module told the host that its values changed. The host tool should be able to play and check these actions, and the offline renderer should refuse them clearly.

Right now ParseScriptLine handles the playing commands, such as `at`, and answers "unknown command" for anything else, so a script cannot ask for these host actions at all. I am adding three lines to the grammar. `restore` takes no arguments. `text INDEX TEXT` takes an index between 0 and kParamPageSelected, checked with IntArg the same way parameter indices are. `expect values-changed N` takes a count between 0 and INT32_MAX, and its only expectation word is `values-changed`; any other word fails with a message naming that one. ScriptCommand gets the three kinds and a text field, the header documents the lines, ScriptRunner refuses them because only cindral-host can act on a module, and HostScriptRunner passes them to the plugin. `<cstdint>` is needed for SIZE_MAX and INT32_MAX.

The hard part is the text. Joining the tokens back together would collapse runs of blanks, and a host's text entry should arrive as it was typed. So I read it from the raw line: cut at `#` so comments still work, skip the command and the index, and trim surrounding blanks and a trailing `\r`. The count check needs at least three tokens, so some text is always there to trim. One cost is that the text cannot contain `#`. Tests should pin down that inner double spaces are kept, that a trailing comment is dropped, that the index bounds are enforced, that `restore` with an argument fails, and that a wrong expectation word fails.